Every caller hears the same answering-machine greeting, the one picked on the voice-mail page. Users want two more choices. One is a different greeting for particular contacts, either their own recorded greeting or a file from their folder. The other is an optional greeting for callers whose call they declined, where having none means the call simply ends. These choices have to survive a restart. They belong in the setting file only once someone actually uses them, so that untouched files stay as they are. A repeated contact entry in a file should resolve the way the other per-contact tables do.

Today UserSettings holds the catalogue, the converted tones, the per-handle ring-back table and the voice-mail limits, all behind one mutex. ResetLocked clears them, LoadFrom fills them from a SettingFileContents, and Snapshot turns them back into a SettingFileContents. Nothing holds a greeting choice, so I have nowhere to keep a per-contact greeting or a busy greeting. The file format gains an optional greetings table after the limits, with a busy entry and a list of contact entries. The in-memory side has to match it.

I'll add two members. busyGreeting_ is an optional GreetingChoice. greetings_ is a map from handle to GreetingChoice. I'm storing the map sparsely. A contact with no entry hears the voice-mail page's greeting, so a Standard choice carries no information. SetGreeting erases the handle when given Standard instead of storing it, FindGreeting returns a default GreetingChoice on a miss, and LoadFrom skips Standard entries from a file. The busy greeting can't work the same way, because "none" (the call ends) differs from "Standard" (play the page's greeting). That's why it stays an optional, and why a Standard busy choice must be kept and written. It fits the existing VELTO_SETTING macro as a plain accessor pair.

Snapshot should emplace the table only when busyGreeting_ is set or greetings_ is non-empty. That matches how voiceMailLimits is written only when it differs from its defaults, so untouched files keep their old shape. Loading uses try_emplace, so a file's first entry for a handle wins, as with ringBacks_. ResetLocked has to reset both new members. Otherwise loading a file without greetings after one with them would leave stale entries behind. Every accessor takes the lock like the ring-back ones, and Greetings returns a copy of the map.

The test should pin down several things. A fresh object writes no greetings. Setting a contact to Standard removes it, and the snapshot holds exactly the busy choice plus the remaining contacts. A duplicate handle appended to a file loads as the first entry. Clearing busy and the last contact makes the table disappear from the snapshot again. Loading an empty file after a populated one leaves both members empty. The inspect tool's readable and JSON output for the new table probably needs matching tests, along with the encoder and decoder for the marked field.